The display benchmarks still measure the old QC content builder, which is going away. The tests for it, its verdict colour and its font fitting are also being dropped. The QC benchmark needs to time what the QC view actually does on each paint now: judge the current sample against the standard and produce its verdict lines. Then the benchmark keeps building and stays meaningful for tracking QC paint cost.

Today BM_QcContent includes "display/qc_display.h" and calls qc_content with the standard, the sample, the values context and a decimal point, keeping the rows' data alive with DoNotOptimize. The QC view now paints from a judgement plus a verdict, and the other sources are already dropping their qc_display include and its tests. So this benchmark's include and call would no longer build, and even if they did, they would time work the view no longer does. I rename it BM_QcVerdict. It includes "colour/qc_judgement.h" and "display/qc_verdict.h". In each iteration it calls judge_sample on the batch's standard and sample with a one-element array holding the list's colour conditions, then calls qc_verdict with tolerance_label of the judgement's tolerance and '.'.

Both the judgement and the verdict sit inside the loop, because both happen on every paint. The conditions array is built once, outside the loop, so that building it is not timed. I pass &v to DoNotOptimize because the verdict has no rows vector whose data I could pin. The BENCHMARK registration has to follow the rename. It is worth checking that the batch always has a sample, because the loop dereferences it for judge_sample.